Several types in the client code still use bare names, such as the event loop, the login step, the server announcement, the net address and the TLS context. Types in the client namespace, like TStreamSession and TPrimaryProbe, carry a T prefix. Bring those leftover types in line with that convention so the naming is consistent across the code base.

The probe's constructor takes a common::EventLoop reference and hands it on to its TStreamSession. Step declares a LoginStep local that receives the login failure. Types defined in the client, such as TStreamSession, TServerRotation and TConnectRoute, already use the T prefix. EventLoop, LoginStep, ServerAnnouncement, NetAddress and TlsContext do not. The type definitions are probably being renamed elsewhere, so every use has to follow, or the build breaks. In this file that means the constructor parameter and the local in Step. The same applies to the matching declaration in the probe header and to TStreamSession, TServerRotation and TStreamPath, including nested names such as TEventLoop::WatchId.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would let both spellings live on and would defeat the point of the cleanup. The change does not alter behaviour. The test is a clean compile plus the existing probe and session tests still passing. Any remaining uses of the old names still need a search across the project.